Two runs writing the same output at once share one ".partial" file beside it. They can write into, rename or remove each other's file and leave a mixed or missing output. Each writer should get its own partial file, so the output is always the whole of one run's work.

Today PartialFile names its partial file finalPath.string() plus ".partial" and registers that name with the ending-signal handlers through addPendingName. The name is fixed, so concurrent writers collide. I'll give each writer a name of the form NAME.<8 hex digits>.partial, with the tag from std::random_device. I'll create the file in the constructor with O_CREAT|O_EXCL and mode 0666, so it gets the permissions a new output would, and retry on EEXIST a bounded number of times. I'm not using mkstemp because it forces 0600.

Edge cases matter. A long target name could push the partial name past NAME_MAX, so I cut the kept part of the name. A signal between creating the file and registering it would leave the file behind, so I block the ending signals around both steps. If creation fails, path() still names the intended file, and opening it should fail the same way. Callers that open path() probably need a look. Tests should pin down that two writers to one target get distinct, existing paths, that long names stay within the limit, and that the committed output is whole.